While a conversion is running, clicking another tab or the close picture brings up a refusal message. After the message is answered, the highlight on the clicked picture does not necessarily match where the mouse now is. If the user moved the mouse to the message's OK button, the picture should no longer be highlighted. If the user answered with Enter and the mouse never left the picture, it should stay highlighted. A highlight that does not follow the mouse looks broken and suggests the wrong control is under the pointer.

The window highlights its tab and close pictures by following mouse movement, and the existing HighlightsFollowTheMouse test already checks this for plain moves. A click made while the conversion state is set (OnConvertingState(1)) is refused with a modal message, and the page stays at 1. My guess is the bug is this: while the modal box is up, the main window sees no move or leave events. So whatever highlight it had when the click came in stays frozen when the box closes, even if the pointer is now somewhere else. The clean fix is to read the real cursor position once the message returns, map it into the window, and set the highlight from that. Waiting for the next mouse move would leave the picture wrongly lit until the user happens to move.

That real cursor position is also what the test has to control. Synthetic mouse events do not move the actual cursor. So the test calls QCursor::setPos at the target before moving over it, and again at the message's visible button before clicking it. That way the window's recheck sees the same position a user would produce. It needs the QCursor include.

The cases are tabs 3 and 2 and the close picture, each answered by clicking OK. There the highlight must end up hidden. Tab 4 is answered with Return, so the mouse stays on the target and its picture (1027) must still be shown. Before each click, the test asserts the picture is highlighted, so a hidden result really comes from the answer. After the answer it checks four things: the message was answered, its text equals kRefusalText, the page did not change, and the picture is highlighted only when the answer was by key.